In fixed-length framing mode the reader waits for a reply of the full expected length. When a slave answers with a Modbus exception, which is only five bytes, that reply is not delivered on its own. It should be recognized and passed on at once.

`MatchExceptionReply` already decodes an exception, but only for a known slave and function and on a finished block. The reader that cuts replies by length works on raw bytes and probably does not know which request they answer. So a short exception reply stays pending until more bytes or a timeout arrive. I want a plain check that takes a pointer and a count, for any slave and any function. It returns true only for exactly 5 bytes where byte 1 has its high bit set and the CRC over the first three bytes matches bytes 3 and 4 read low byte first. It reuses `ModbusCrc16`, so it does not duplicate the CRC logic.

A normal function-3 reply carries 0x03 in byte 1, which has the high bit clear, so it is not mistaken for an exception. Tests should cover these cases:
- A valid exception frame is accepted.
- A bad CRC is refused.
- Four or six bytes are refused.
- A clear high bit is refused.

The length-cutting reader still needs to call this check. I have to look at where the fixed-length mode accumulates bytes. The header also needs `<cstddef>` for `std::size_t`.